Every worker logs the peer address of its connection, and for IPv4 that text currently comes from inet_ntop. The C library builds it through sprintf, so each worker faults in a large block of formatting code just to print one address. I want IPv4 addresses turned into text without that cost. The output must stay byte-for-byte what inet_ntop produces. A buffer that is too small must still be refused the same way, with ENOSPC, the caller's buffer left untouched and the usual warning. IPv6 handling should not change.

Today address_text picks a pointer to the raw address bytes based on ss_family, returning 0 for other families. It then makes a single inet_ntop call. If that returns nullptr it calls warn("inet_ntop") and returns 1. The expense is in the IPv4 path: the library formats dotted decimal through sprintf, and that drags in a lot of code for one small string. IPv6 formatting is more involved, with zero compression and embedded IPv4 forms, so I keep inet_ntop there. I only take over the IPv4 case, which is simple. Each family's branch now does its own conversion and stores the result in a shared result pointer. The existing nullptr check and warn stay as they are.

For IPv4 I walk the four bytes of the in_addr in memory order, which is network order, the same order inet_ntop prints. Each byte is written without leading zeros: a hundreds digit only if the value is at least 100, a tens digit only if it is at least 10, then the units digit. The string is built in a local buffer sized for "255.255.255.255" and its terminator. Only then do I compare the full length, terminator included, against size. If it does not fit I set errno to ENOSPC and return nullptr, so the warn message still carries the right reason and the caller's buffer is never partly written.

The test should compare against inet_ntop itself. It should put every value from 0 to 255 in each byte position, over backgrounds that cover each digit width and the 99/100 boundary. It should also check that a buffer one byte short fails and leaves the caller's buffer unchanged, and that a buffer of exactly the right size succeeds.